Writing sheet numbers and D°M′S″ edges into the fixed-size inline text buffer costs more than it should. Appending a piece copies it one character at a time, checking capacity on each, and every number goes through the general conversion and is then zero-padded by appending "0" pieces one at a time. Sheet text is built often, so this overhead adds up. Appending text and zero-padded numbers should be cheaper. The visible output must not change: the same digits, the same padding, negatives still shown as before, and the buffer still cutting text off at its capacity.

Today `InlineText::push` walks the piece character by character, storing each one only while `size_` is below `data_.size()`. `pushNumber` calls `std::to_chars` into a 16-byte scratch array, then pushes a separate "0" for each missing digit up to `minDigits`, then pushes the digits. Each zero is its own `push` call with its own per-character loop, so a padded code costs several small calls for a few bytes.

For `push`, I can compute the copy length once as the smaller of the piece length and the remaining room, then `memcpy` it. That truncates exactly as the per-character guard did, provided `size_` never goes above capacity, which the old guard already kept true. For `pushNumber`, I split on sign. Sheet codes and degree/minute/second fields are non-negative, so that path gets the speed: I write the digits from the right end of the scratch array two at a time from a constexpr table of "00" to "99", finish with one or two leading digits, add leading zeros in the same array, and make a single `push`. Zero ends up as "0" through the single-digit branch. Negative values are rare and only shown to the user, so I keep the old `to_chars` path for them, with zeros before the sign as before, rather than working out sign handling in the fast code. I'll write a short comment saying so.

The padding loop stops at the start of the 16-byte array. For ordinary widths this matches the old behaviour. I still need to check that no caller passes a `minDigits` larger than the array, because there the two versions would differ. Tests should compare output for 0, 9, 10, 99, 100, 12345 and `INT_MAX`, with and without padding. They should also cover a few negatives with padding, and a push that runs past capacity, checking the text is cut at the limit.